The trailing comments on the ModeTraits fields are not aligned the way the project's formatter lays them out, so this header does not pass a format check and shows up as noise whenever the tree is formatted. Bring the struct into the formatter's layout without changing any field or comment.

In ModeTraits, the comments after runs_as, column_gaps, iterative and translated all start in the same column, which is farther right than either group needs. The formatter aligns consecutive trailing comments only across a run of lines that each carry one. The gaps line has no comment and breaks the run. So runs_as forms a group by itself and takes two spaces before its comment. The three fields below gaps form another group, aligned to the longest of them, `Translation translated;`, plus two spaces.

Other files are being reformatted in the same way, so this is a whitespace-only pass. I don't change any field, type, order or comment text, and the layout of the struct stays as it is. There is nothing to test beyond the build and a clean formatter check on this file.